The rule for which stretch of time a block's usage is counted over is written out twice. The relay's break handling has one copy and the engine's budget-period code has another. Each copy works out "since midnight or the block's start, whichever is later" for continuous blocks and "the schedule entry in force" for scheduled ones. The two copies can drift apart. The rule should live in one shared place next to the other budget-period rules, with tests.

Right now the relay's `usageWindow` builds its own `UsageWindow`. It takes the later of `state.blockStart` and `clock.todayStart`, or it takes `scheduleStart`/`scheduleEnd`. The engine's `blockPeriod` does the same thing with `startOfToday(run)` and the visit's schedule window. Both use `std::max` by hand, and the relay also keeps a `todayStart` in `BuildClock` only for this. `budgetPeriodStart` already takes a `BudgetPeriodBasis` of now, block start and schedule start. So the natural fix is to add the schedule end to that basis and put one shared function, `blockCountingPeriod(continuous, basis)`, beside it. I could instead make the engine call the relay's helper, or the other way round, but the shared budget-period code is where both sides already go for their period rules.

For the continuous case I compute midnight from `basis.now` with `dateAtTime` and clamp it with `notBefore` against `blockStart`. A missing block start gives nullopt, and the end is `now`. For the scheduled case, if either bound is missing I return nothing. After that, `todayStart` in `BuildClock` and the `<algorithm>` includes are no longer needed. The existing `budgetPeriodStart` test cases have to pass an empty fourth field. The new test should check four things: a block that started on an earlier day clamps to today's midnight, one that started today keeps its own start, a block with no start yields nothing, and the scheduled case returns the entry's bounds, or nothing when they are missing.